The write_script test starts the generated script with a completely empty environment. That is stricter than cron, which always passes HOME, so the test does not describe how the script really runs. The test should start the script the way cron does: nothing from the current environment except HOME, using the test's own private home. It should then check that the conversion still succeeds and the target rows arrive.

Today the test writes a session and a script with write_script, checks the stored sections, the protected password and the 0600/0700 modes, and then runs the script through /usr/bin/env -i with the working folder "/". With -i and no assignments the script sees no variables at all, not even HOME. Cron always sets HOME. Something in the run probably depends on it, such as where the protected password's key or per-user settings live, so an empty environment tests a situation that never occurs in practice. I want the test to match cron: pass "HOME=" plus the current HOME as the only variable after -i, and add a comment saying so. That HOME should be the test's own private one, probably set up by the test support, so nothing reaches the real user's home. I need to confirm the support really sets it, because std::getenv returning null would make the std::string construction undefined. Running env -i is still better than inheriting the environment, because PATH or locale settings would hide exactly what the script must set up for itself.

While I am in this test, the loop over the expected section lines binds const std::string& to a braced list of string literals. That list deduces to const char*, so each iteration builds a temporary string. Iterating as const char* says what the list really holds and works just as well with find and the streamed message. I need <cstdlib> for getenv. The assertions stay the same: exit code 0, and the three customer names, including the non-ASCII ones, land in the target.